When moving an item to the trash fails, the error that reaches the page is a fixed English sentence: "Cannot move to the recycle bin: … Use Shift+Delete to delete permanently." The page cannot tell this failure apart from others or word it in its own language. It should get a structured failure that carries its kind and the system's reason.

Today `trash_failure` builds a whole English sentence around the platform's description. The remove test expects that sentence both for a simulated "the trash is full" and for a vanished parent that gives "No such file or directory (os error 2)". Other commands are moving to structured failures: most archive errors, the opener, run and terminal now throw a `Failure` with a kind and JSON parameters. The trash path should match, so the page can word the message and the Shift+Delete hint itself. I'll make `trash_failure` return a `Failure` of kind `no_trash` that carries only the description as `text`.

Callers that threw the string should probably keep compiling once `CommandError` takes a `Failure`, but I still need to check each call site. In the test I expect `{"kind":"noTrash","text":"the trash is full"}`. The os-error case needs a custom raw-string delimiter because its text contains `)"`. The check that the item is still a symlink stays the same.